The disk-space helpers, freeDiskBytes and onProgramDisk, take the whole Program object. Yet all they use is its files and ui parts. That ties a small upkeep module to the full program store. It also makes the helpers awkward to call or test without building everything. The same goes for the backup preferences dialog, the about dialog and the import log. These helpers should depend only on the services they actually touch, and their behaviour should stay the same.

Today freeDiskBytes reads p.files.programDirectory() and p.files.diskFigures(). When a PlatformError is thrown, it shows p.ui.messageBox with the system error code. onProgramDisk only stats p.files.programDirectory() against the folder it is given. Neither touches anything else on Program. The header forward-declares class Program, and the source includes store/Program.h. That include probably pulls in files and ui through Program without naming them.

I'll move both functions onto a narrower Services struct that carries files and ui. The header switches its forward declaration to struct Services. The source includes store/Services.h, and since it no longer gets them through Program.h, it also adds platform/Files.h and platform/Ui.h directly. I could pass Files and Ui as two separate arguments instead. But freeDiskBytes needs both, and of the other callers being moved, the backup dialog uses the same pair, while the about dialog and import log use only files. One Services reference keeps the signatures uniform and easy to extend. onProgramDisk keeps its const reference, because it only reads.

The logic itself does not change. The relative-path check still returns nullopt. The error path still prefers systemError() over number() and reports the same translated text. The stat comparison still returns true when either call fails. Every caller of these two functions needs a look so it passes a Services instead of a Program, and that conversion has to exist wherever Program is held. A test should fake Files and Ui inside a Services. It should check three things: a relative program directory gives nullopt, a throwing diskFigures produces one message box, and the cluster product is returned unchanged.